The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites several files: default member initialisers, long initialiser tables, wrapped boolean expressions and split string literals all move. That noise turns up in unrelated changes and makes reviews harder. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour, so that formatting them is a no-op.

In this sheet test, the case struct gives `problem` a default with `= ""`, the same `=` form that `separator` uses with `= std::nullopt`. The table of field-quoting cases that `field()` is checked against is also packed several tuples to a line. The formatter wants one tuple per line, each aligned under the opening brace. I give `problem` an empty brace initialiser and lay the tuples out one per line. Every tuple keeps its text, separator and expected output exactly, so the checks pin down the same behaviour as before: plain text unquoted, a separator or quote forcing quotes, doubled inner quotes, and a line break quoted under tab.

The same pass touches other test files. The interactive-session helper gets its `atPrompt` condition rejoined onto one line. One mistake case is split one member per line. The UTF-8 literals, which have to stay split so the hex escape does not swallow the following `e`, are re-wrapped with the split kept intact. In the editor dialog test I rewrap the `CreateObject` call. Some of the hand-aligned step tables there read better as written, so I fence that region with `clang-format off` rather than accept the reflow. Putting an `ok` step vector inside that fenced region keeps it unreflowed as well.

Nothing here changes behaviour. The real check is that the tests still build and pass with identical results, and that running the formatter again leaves these files untouched.